The log file writer can damage or endanger what it writes to. Opening an empty file writes the UTF-8 mark at offset 0 after checking its size, so a line another writer appends in that gap can be overwritten. When the process has a file size limit, a write that reaches it can raise SIGXFSZ and kill the host program. Wanted: a new file appears already holding its mark, and an existing file is never rewritten. Pipes, terminals and devices get the lines with no mark. Reaching the size limit fails that line with EFBIG instead of killing the process. Callers can also tell whether the open file has been moved, removed or replaced.

Today LogFile works through an injected LogFileIo. Open opens the path and reads two head bytes to pick UTF-16LE or UTF-8. It then asks for the size, writes kUtf8Mark at offset 0 if the size is 0, and only after that switches the descriptor to append mode. The comment calls two writers racing on an empty file harmless, since both write the same bytes. It ignores a writer that has already appended a line between our size check and our WriteAt: our mark lands on top of its first bytes. Write calls AppendOnce at most twice, blanks any short fragment, and returns RC_DISK_FULL if the second try is also short. Descriptor() exposes the raw fd, probably so other code can stat it.

The only way to avoid ever rewriting a live file is to have the mark already in place when the file first appears at the path. An existing file, even an empty one, is then left alone and read as UTF-8. That whole sequence, plus telling regular files from pipes and devices, does not fit LogFileIo's separate Open, Size, WriteAt and SetAppendMode calls. Stretching that interface would keep the race. So I move it into OpenLogFile, which fills a LogFileHandle with the fd, the head bytes and whether the file is regular. LogFile keeps the handle in place of its LogFileIo pointer and fd. The SIGXFSZ guard likewise has to wrap the write itself, so AppendToLogFile takes a flag that turns the guard on. Tests then inject faults at the file-call level through test::FileCallsOverride instead of subclassing LogFileIo. Descriptor() goes away. StillAtPath takes its place for noticing that the path now names another file or none, and it reports true while closed. Callers of Descriptor() still need a look, probably in the rolling appender.

On the size limit, I read RLIMIT_FSIZE at Open for regular files only; pipes and devices get kNoFileSizeLimit. While a limit is set, I read it again before each write, so lifting it ends the guard. On a short write I get the end offset and blank the fragment, which is the last `written` bytes before that offset. BlankFragment therefore takes `end` explicitly rather than trusting the current position. If the offset cannot be read, I skip the blanking. I also re-read the limit, and if the end has reached it I return EFBIG's code without a second try, since a retry would start at the limit anyway. Otherwise there is one retry, and a second short write gives RC_DISK_FULL as before. A UTF-16 fragment of odd length is still left as it landed.

Edge cases: a zero-length short write has nothing to blank. An outright failed write returns its code immediately. Open failures still leave the file closed. An existing empty file must not receive a mark.

Tests should pin down several things. A fresh file starts with EF BB BF, and an existing empty one stays empty until the first line. A short write leaves a blank line ending in CR LF. Hitting the size limit yields EFBIG's code and no signal. StillAtPath turns false after a rename or removal. The counting test now goes through the call override; it probably checks that a plain line costs a single write and none of the other calls it counts (open, stat, fstat, fcntl, lseek). The file appender test exercises a close that fails with EIO: Flush reports it, the appender ends up closed, and the next record reopens the file and writes the header again.